When the place where a year's usage log belongs is taken by something that cannot be read or replaced, such as a folder, the logger treats that year as simply missing. A session holding figures for that year can then be emptied into a year that never gets written. Those figures should stay in the session until a later start can write the year. Other years must keep working normally.

Today `loadYear` sets `loadedReadable_` to `readable || !fs_.fileExists(path)`. A folder at the year path fails `readLines`, and `fileExists` probably reports false for a folder. So the year counts as a missing file: the code tries to create it empty with `writeFileAtomic`, and the year is then treated as loaded and usable. The session's figures for that year can then be counted as handled, even though nothing lands on disk. I will also require `!fs_.folderExists(path)`, so an occupied path counts as unreadable. The session stays pinned, as it already does when a year cannot be read. I won't delete or rename the folder, because it isn't ours to remove.

A related fault gets handled in `recover`. A `.ready` year that cannot be put in place is moved aside under a `-unplaced` suffix, so that every later start does not keep retrying it. The test on the real disk should pin several things. The 2026 year still records today's usage and keeps its older line. The 2025 day reads as 0. `_session.log` is left byte for byte. The `2025.log` folder still exists afterwards.